Only the host-backed character map remembers its answers. It asks the host once per character and then replies from memory, but that logic is private to it. Any other map behind the character mapper, such as one used in tests, has to write its own memory or ask again every time. I want every map to answer a repeated character from memory in the same way. A lookup that fails must still not be remembered.

Today ICharacterMap is a bare interface with a virtual map(). CHostCharMap implements map() itself. It keeps a 256-entry array of SByteAnswer (mapped answer plus a known flag) for characters below kByteRange, and an unordered_map for wider characters. On a miss it calls askHost. Because askHost throws ExChunkerFailed before anything is stored, a failure is never remembered. None of this memory is reusable. So I plan to make the mapper hand out a concrete base class that owns both stores and a non-virtual map(). Subclasses supply only a private virtual lookUp(). CHostCharMap then shrinks to renaming askHost to lookUp. Its deleted copy operations go too; I expect the base, which holds the answers, to forbid copying instead.

Everything that names the map type by reference has to follow: getString and mapToBytes in CCharacterString, ICharacterMapper::getMap and its CHostCharacterMapper override, and the test that cuts wide strings. While editing this file I also want getLength and getCharacterAt out of the .cpp, probably as inline definitions in the header. Their behaviour must not change: wide strings count 16-bit units, and an out-of-range index gives 0. A test should check that lookUp runs exactly once per distinct character, both below and above 256, and that a throwing lookUp is retried on the next request.